The file writers (render, state save and the others) replace their output through a temporary file, but that goes wrong outside plain files. They write through another user's link left in a sticky shared folder and replace other users' files there. They do not stop at append-only files, and they give a group-writable file a new owner and split it from its hard links. They hang on a FIFO that nothing reads, can write over the plug-in bundle, and abort when memory runs out. `edit` opens its window on a state file it cannot save. Each of these should end with the kernel's behaviour or one clear line.

Today the writer walks links itself, hop by hop, and renames its temporary file onto whatever the last link names. In a folder that everyone may write and that has the sticky bit, the kernel would not follow another user's link (fs.protected_symlinks), and it would not open another user's file there either. The writer ignores both rules, even when it runs as root. The same rename-over approach also creates a new inode. That quietly drops an append-only attribute, gives the file a new owner, and leaves a second hard link holding the old content. Another part of this work rebuilds how the writer finds its destination. In this test file I pin down what the user sees, for every writer through `writeEverywhere`.

I add four places to `kPlaces`. The first is another user's link in a sticky folder the writer owns; it is refused with "it is not followed". The second is another user's file in that same folder; it is refused with "it belongs to another user in a shared folder". The third is an append-only file, refused with "it is append-only". The fourth is another user's file that the writer's group may write and that has a second name; it must be written (exit 0). For that last one I also check two things: the owner stays 4242, and the second name shows the new content. All four need root, to chown to 4242 or to run chattr. The old inline check covered only `othersInSticky` and `fullDisk`, so I move it into a `needsRoot` helper rather than let the condition grow. chattr may not be available on a given file system, so the append-only case skips itself when `chattr +a` fails, and it clears the flag afterwards so the temporary folder can be removed.

Sanitizer builds are slow, so when `qx::test::kFullRenderTables` is false the new shared-folder cases run only for "state save". All writers probably reach the destination through the same code, so one writer covers the path there. I gate on the existing `RenderTables.h` constant rather than on a new build switch.

Pipes and devices get a test of their own. "/dev/stdout" reaches a pipe through /proc, so I link it under the writer's extension and read the result through popen. Render finishes its header at the start and needs to seek, so it must refuse before it begins, with "it is a pipe". Every other writer must stream more than 100 bytes. A FIFO with no reader must end the writer by itself with exit 1. For state save alone I also check two more cases: a FIFO whose read end the test opened beforehand, and a link to /dev/null, which must still be a link afterwards. One writer is enough there because the way in is the same. Writers that take `--bundle` must refuse to write over the bundle, whether it is named by the flag or by TESSALY2_BUNDLE, and the file must keep its bytes. Render is excluded because its OUT is audio by its name.

`edit` gets a check that runs before its window opens. It must report a missing folder with "does not exist", a path ending in a slash with "it is a folder", and, run as 65534 when the test is root, a read-only file with "you may not write it". Each report is exactly one line with exit 1, which `expectOneLine` asserts.

Last, the memory test runs each writer under an RLIMIT_AS of 50 and then 100 megabytes. It accepts exit 0 or 1, at most one line on stderr and no "terminate" in it, and no ".tmp-" leftovers in the folder. A sanitizer's shadow memory would not fit inside those limits, so the test skips itself under ASan or TSan.